Every service request today draws its gateway address, TLS setup, time-out and reply-size limits from process-wide state: static setters on the request class plus the current deployment config. Tests have to set these globals and put them back afterwards. Two callers cannot talk to different gateways or use different limits at the same time. Each request should instead get its gateway, TLS handling, time-out and size limits from a client object it is made with. Those values should be fixed for the request once it is created, and no global should need resetting.

Right now `CommonRequest` builds its URL from `DeploymentConfig::current().gatewayBaseUrl` and applies TLS through `ServiceTls::apply`. It takes the time-out and size limits from three file-level atomics behind static setters, with defaults of 60 s, 64 MiB and 1 GiB. `maximumReplySizeFor` picks the listing limit when the process is the library listing and the general limit otherwise. Because this is all global, `GatewayFixture` sets the time-out in SetUp and restores all three values in TearDown. Any test that forgets to do this changes the settings for the next one.

I'll have the request take a `ServiceClient` by const reference in an explicit constructor and store it by value as `m_client`. Storing a copy means later changes to the caller's client do not reach a request that already exists. The values are fixed when the request is made, which is what the class comment will promise. `exchange` will read `gatewayBaseUrl()`, `applyTls()`, `timeout()` and the two maximum-size getters from the client. The listing check moves inline, so the static helper, the setters, the atomics and the default constants all go away.

Every caller has to change. The fixture will own a `client`, reset it to a fresh `ServiceClient` in SetUp and set a 5000 ms time-out on it. The test's `send` helper moves into the fixture class so it can pass that client. Other production call sites still need to be found and handed a client, probably one shared by the service layer.

Tests should check three things. The path table still maps correctly through the client's gateway. The listing process gets the listing limit. A request built before the client is changed keeps its original limits.